kavrell-morph can create a mesh project with init and run a morph headlessly, but it offers no way to open the interactive editor on a given source and destination with an existing project's control points and settings already loaded. Users who want to adjust control points have to work around the command line. I want a subcommand, "kavrell-morph edit -p PROJECT [-o OUTPUT] SOURCE [DESTINATION]", that opens the editor window in that state. If the project file does not exist yet, the editor starts empty. When the window closes, the changes are written back to the project. "Save sequence and exit" also writes the frames to OUTPUT when one is given. Every other mode keeps working without a display.

Today ParseCommandLine has a single branch: if the first argument is "init", the rest goes to ReadInit. Anything else is parsed as a morph run by ReadMorph over all the arguments. Help and version requests are picked out by InformationRequest before any of that. Each subcommand has its own constexpr OptionRule table that Split uses. kInitOptions covers init and kMorphOptions covers the morph run, which has many flags (frames, delay, preview, json, quiet). None of those make sense for an interactive session. So the cleanest route is another branch next to init with its own small table, kEditOptions, that accepts only output/-o and project/-p. The alternative would be a morph flag such as --edit, but that would let --frames, --json and the rest be combined with a window, and then I'd have to decide what each combination means.

ReadEdit follows the pattern of ReadInit. It splits the arguments against the table and refuses any empty option value. It assigns each option by its long name, and since the table has only two rules, anything that isn't project is output. Then it checks the operands. The project is required, because the editor writes back to it. SOURCE is required. DESTINATION is optional, and leaving it out means warp-only mode, matching the optional destination in EditOptions. A third operand is refused and quoted. Every refusal except the one for an empty value carries the usage line so the user sees the right form. EditOptions, Command::Edit, the edit field on CommandLine and the shared kEditCommand constant go in the header. I compare args[0] against kEditCommand instead of a literal because main also needs that string.

The main reason for a shared constant is the display. main currently builds a QCoreApplication unconditionally. The editor needs a widget application, and only one application object can exist. So main should skip the core application when argv[1] is the edit command and leave RunEdit to create its own. The morph and init paths keep their display-free core application. One edge case is "kavrell-morph edit --help". main skips the core application, but InformationRequest still turns that into the help command, which then runs without an application object. That probably only prints text, but it's worth confirming that nothing on that path needs the application.

HelpText gains the edit usage line and a paragraph covering what edit does. A missing project starts empty, changes are written back when the window closes, -o is honoured by "Save sequence and exit", and edit needs a display. RunEdit lives in edit_command and is dispatched from Run. Its behaviour still needs its own look.

Tests should pin down parsing. An edit with -p and one operand gives no destination. Two operands fill both fields. -o is captured. A missing -p, a missing SOURCE and a third operand are each refused with the usage text, and an empty value is refused as well. Morph flags such as --frames are rejected under edit. A plain morph invocation still parses as Command::Morph.